Building with GCC 12 at -O3 gives false -Wrestrict warnings. They come from the places where a one-character literal ("$" or " ") is joined with operator+ to a two-digit hex std::string. This happens both in the sprite page code that fills LblSCHRBank, LblSAlign and LblSCHRLoadOffset, and in the viewer tests that check those labels. The warnings are spurious, but they clutter the build and get in the way of treating warnings as errors. The build should be warning-free under that compiler. The labels must show exactly the same text as now, and the tests must keep checking that text.

Today the viewer tests build their expected label text as "$" + Hex(value, 2), where the value is for example DemoRom::FirstHighPattern.ChrBank, HighWalkFrame1.ChrBank or Bank16LastPattern.ChrBank. The sprite page check helper does the same for LblSAlign and LblSCHRBank, and uses " " + Hex(...) for LblSCHRLoadOffset. The production code in RefreshSpritePage uses the same pattern with FormatByte. Joining a string literal to a std::string temporary is the spot where GCC 12 at -O3 raises -Wrestrict inside operator+. So every one of these expressions is a trigger, in the tests as much as in the app.

In the app I plan to join the prefix and the digits as QStrings instead. I will add a Text overload that takes the prefix and the digits. The widgets want a QString anyway, so std::string's operator+ never runs there. The tests compare against std::string, so that route does not fit them. Instead I will give the test Hex helper an optional prefix argument and do the joining inside it, in a way that avoids the literal-plus-temporary operator+. Its definition lives in the test support code and needs that change. The call sites then become Hex(x, 2, "$") and Hex(x, 2, " "). This keeps the expected strings readable and puts the workaround in one place. Silencing the warning with a pragma or a flag would hide real -Wrestrict findings elsewhere, so I prefer changing the code.

The output must stay byte-for-byte the same. That means "$" followed by two uppercase digits for the bank and the align number, and a leading space, not a dollar sign, for the CHR load offset. The helper's default with no prefix must also stay as it is for every other caller. The existing assertions already pin the exact label text, so I am not writing new tests. If any of them fail after the change, then the formatting has shifted. I will check every remaining "$" + or " " + site in the tests so that none is left behind.